Hover tips only work for widgets that are children of the tip root widget. A widget shown inside a graphics scene is not a child of the root, so its tip cannot be placed. There is also no way to change a tip's text after it is attached, so labels that change, such as a display name or a selected app, keep showing stale text. I want tips to work for widgets shown in a scene, and I want a widget's tip text to be changeable later. Changing the text should drop any tip that still shows the old text, and an empty text should show no tip.

Today the tracker holds a QPointer to the root widget. On HoverEnter and HoverMove it maps the hover position with widget->mapTo(m_root, ...) and reports that to HoverTipState. If the root is gone, it reports nothing. The static attach creates the tracker and returns nothing, so callers have no handle for changing the text later. mapTo only works when the root is an ancestor of the widget. A widget embedded through a graphics proxy has a different parent chain, and the mapping has to go through the scene and view.

I'll make the mapping a function, a std::function from (widget, local point) to a root point. The existing root-widget overload becomes a thin wrapper that captures a QPointer and calls mapTo, so current callers keep working. One difference: with the root gone, it now falls back to the local point rather than skipping the track call. I considered special-casing proxied widgets inside the tracker, but the caller knows how its scene maps to the root, and the tracker shouldn't. Both overloads return the tracker so callers can keep it. The tracker then needs a reference to its widget so that setText can update the accessible description.

setText returns early when the text is unchanged. Otherwise it calls m_tips.track(std::nullopt, m_text) with the old text so that a tip already showing it is withdrawn, and then it stores the new text. Empty text showing no tip relies on HoverTipState's handling, which I should confirm. Tests should check three things: a mapper's point reaches HoverTipState, setText clears a tip showing the old text and updates the accessible description, and an unchanged text is a no-op.